The dispatcher tests read and set preference words and per-file state words by bare index: prefsArray[14], prefsArray[65], FileSHORTS[0][2], FileSHORTS[0][6] and so on. To know what a test sets up or checks, a reader has to look each number up in a comment table kept somewhere else, and a wrong index is easy to miss in review. The application code is moving to named words for these arrays. The tests should say what they mean in the same terms, with no change in what they set up or check.

Today the fixture's SetUp clears prefsArray[14] and needs a comment to say that this turns off automatic repeat after edits. The rest of the file works the same way. The gas-exchange test sets prefsArray[5] and prefsArray[4]. The switch test touches 7, 12, 14, 19 and 44. The cut and crop test sets 65. The marker test sets FileSHORTS[0][5] and prefsArray[10]. The block tests check FileSHORTS[0][2] and FileSHORTS[0][6]. The prefs header is getting a PrefWord enum that names every word its old comment table listed, and the startup and selection code is being switched to those names. If the tests keep raw numbers, the test and the code it checks will describe the same word in two different ways.

I read each index against the table. Word 4 is lag correction first and 5 is baseline correction first, so in the gas test prefsArray[5] becomes kPrefGasBaselineCorrection and [4] becomes kPrefGasLagCorrection. The order of those two assignments does not matter, although the scripted dialogs expect the baseline window before the Lag window. The other words map as follows: 7 is sound level, 10 markers shown, 12 screen segments, 14 autorepeat, 19 time segments, 44 Record Edits, and 65 warn before cutting a block. On the per-file side, the selection code now names FileSHORTS word 2 kBlockStateWord. Word 6 is the zoomed flag and word 5 is the marker count. They probably need names like kZoomedWord and kMarkerCountWord next to the existing kChangeMarkWord, which the marker test already uses. I still need to check where those file-word constants live and that their values are exactly 6 and 5.

I will keep PrefWord as a plain enum on int and not make it an enum class. With a plain enum the names index the array directly. That keeps every call site one token long, and it keeps chained assignments working, such as DoSMOOTH = prefsArray[kPrefGasBaselineCorrection] = prefsArray[kPrefGasLagCorrection] = 0. A scoped enum would need a cast at every subscript. An accessor function per preference would be tidier still, but it would rewrite far more of the application than a rename should. The literal values written and asserted stay numeric: 0 and 1 for switches, 2 for "block selected", 60 for a sound level. Those are states, not positions, and naming them is a separate question.

There are a few edge cases. The fixture's comment about autorepeat becomes partly redundant, but I will keep it because it explains why the fixture turns autorepeat off. In TheDataOutputNoticeNamesThePKey the sound level is saved into a local, set to 1, and restored afterwards. Both the save and the restore must use the same name, or the state leaks into later tests. The same goes for the pair in SwitchesAndTheirMarks, where the screen-segments and time-segments words sit side by side in one statement and are easy to swap.

Beyond this file, any other test that still indexes prefsArray or FileSHORTS by number should probably get the same treatment so the suite reads consistently. I have not listed those tests yet. The prefsDefaults initialiser lists are being converted as well. Their sets have to stay exactly as they are: 31 words set to 1, 13 set to 0, plus the system version and the cross-cursor word.

Nothing here should change behaviour, so the check is that the whole suite passes unchanged with no new assertions. The one thing worth confirming by eye is the header: every named constant I use must carry the same integer as the index it replaces. A single transposed value, such as 4 and 5, would still compile, and a test might keep passing while it quietly checks the wrong preference.